Importing a keyword list into a category cannot replace what the category already holds. The only way to write keywords is to append every line, so re-importing adds duplicates, and clearing first discards the stored keywords together with their result URLs. Long lists are sent as one huge insert, which can exceed the server's packet limit and fail. An import should leave the category holding exactly the lines given. Keywords already present should keep their identity and results, dropped ones should go along with their URLs, the whole step should succeed or fail as one, and two concurrent imports must not double the list.

Today `insertKeywords` builds a single `insert into word(categoryid, wordname) values ...` statement from every word and executes it outside any transaction. The statement's size grows with the list, so a large import can run past the server's packet limit. An empty list produces a statement with nothing after `values`, which the server will reject. There is also no operation that reconciles a category with a new list. A caller can only append, or wipe with `deleteCategoryKeywords` and append, and the wipe loses each keyword's `wordid` and the rows in `urls` keyed to it.

I want a replace that touches only the difference. Inside a transaction, I read the category's `wordid, wordname` rows and group the ids by text. Then I walk the incoming words. Each word consumes one stored id with the same text if one is left; otherwise it becomes an addition. Treating the stored rows as a multiset matters: if the table holds a text twice and the list holds it once, one row stays and the other is removed. If the list repeats a line that is stored once, one copy is added. I read with `order by wordid desc`, so each text's vector is highest-first and `pop_back` keeps the lowest, oldest id, which most likely carries the longest result history. The added words keep the order they had in the list.

For removal I delete from `urls` by the explicit id list first, then from `word`. I choose this over calling `DeleteOrphanedUrls` because that scans the whole table for every wordid not in `word`. An explicit list affects only this category's ids. Both deletes and the insert go through one helper. It opens a statement with a head, appends comma-separated items, and starts a new statement once the text reaches about 256 KB (`kStatementBytes`). The size check runs after each item is appended, so a statement can overshoot by one item, and a single huge item still goes out alone. Neither is a concern against real packet limits. When the list is empty the loop never runs, so no malformed statement is sent. That also fixes the empty case for `insertKeywords`, which I route through the same helper inside a transaction so a split insert still lands all-or-nothing.

The select uses `for update` so that a second import of the same category blocks on the existing rows until the first commits, then sees its result instead of adding the same lines again. When the category has no rows yet, whether that lock holds off a concurrent insert depends on the index and isolation level. That is worth a look rather than an assumption.

Beyond this file, the header needs the new method declared. The command code that performs the import should probably call it instead of a delete-and-insert pair. `CTransaction`, `ForEachRow`, `TextField` and `IntField` need checking to be sure they exist with the usage I expect.

Tests should pin down several behaviours. Replacing with an overlapping list keeps the overlapping `wordid`s and their `urls` rows. Removed keywords lose their `urls` rows. A stored duplicate beyond what the list asks for is removed, and the lowest id survives. New lines appear with the given category. A list long enough to cross the statement size still arrives complete. An empty list empties the category without error. Finally, another category's keywords and URLs stay untouched.